A snapshot that cannot be written today stops the whole video partway through. When the folder for a requested snapshot does not exist, the run goes on until that frame, then aborts and leaves the output cut short. Such a request should be refused before any frame is processed. A write that fails later should be reported at the end without stopping the video.

Right now Snapshots::WriteAfter returns an error text. Inside Stream, when that text is not empty the loop returns early, so a bad snapshot path kills the output mid-stream. Unreached only reports requests for frames the input never got to. I want two things. First, a check up front that opens each path in append mode. Append changes no byte of a file that already exists, and I can stat the path beforehand to learn whether I created it and must remove it again. RunHost calls this check right after the reader starts and before any frame is read, reporting "nothing was processed". Second, WriteAfter becomes void and keeps the first failure in a failed_ member, because a disk can still fill up or a permission can change during the run.

I'm replacing Unreached with Problems. It joins the stored failure and the unreached text with "; ". Each request for the frame is still attempted even after an earlier one fails. The Stream call site and the tests need updating. One test should pin down that the check names x.png for a missing folder. Another should show that a write failure now shows up in Problems. A third should show that a good path leaves no file behind after the check.